The demo-data generator for banks and branches does not follow the project's formatting rules. Its switch statements put case labels flush with the switch and each return on its own line. Some lines run past the column limit, while other expressions are split even though they would fit on one line. This file, and the sibling sources changing alongside it, should read as if the project's formatter had produced them, so that future edits show only real changes. The generated data and all behaviour must stay exactly as they are.

Today `BankName` and `Locality` pick a name with a switch on `random.below(...)`. Their case labels sit at the same indentation as the switch, and every label is followed by its `return` on a separate line, so each switch is nearly twice as long as its content. Elsewhere the wrapping is inconsistent. In `Banks`, the `homeTown` ternary is broken at the `:` and aligned under the `?`. The string-building line in `Address` is longer than the other lines in the file. In `Branches`, the `std::sort` call is split across two lines although it fits on one, and the `rows.push_back` initializer list breaks at odd points.

The cause is that this code was laid out by hand or under different settings from the ones the project now uses. The other files changing alongside it show the same rules applied: case labels indented inside the switch, short cases kept on one line, long calls broken after the `=` or the opening parenthesis, brace lists that do not fit put one element per line, and `sqlite3.h` moved ahead of the Qt headers in one include block. Hand-tuning the few lines that look wrong would leave the file to drift again at the next edit. The sensible course is to reformat the whole file with the shared configuration, accept what it produces, and do the same in the neighbouring files in the same pass so the tree is uniform.

I also considered excluding the switch blocks from formatting, because the old layout can be easier to scan. That would leave exceptions that every later contributor has to respect. The one-line cases are in fact easier to read as a table of alternatives, since each outcome now sits beside its label.

The main point of care is that nothing observable changes. The generator is driven by `DemoRandom`, so the order of its calls decides every bank name, town, address and CAB. Reformatting only moves whitespace and line breaks. The order of the `random.chance`, `random.below` and `random.pick` calls must remain exactly as it is. This includes the braced initializer in `Branches`, where `Address(random)` runs before `PostalCode(random, ...)` and a braced list keeps that left-to-right order. String literals such as "Banca %1 & C. S.p.A." and "Frazione Sant'Andrea" must stay untouched. In the other files, I need to confirm that moving the `sqlite3.h` include does not change the build, since include order can occasionally matter.

Beyond this file, the same reformatting applies to the CSV-reader comparison code, the benchmark that compares against `sqlite3` and `psql`, and the PostgreSQL connection code. There the `keywords` and `values` arrays become one entry per line, and their entries must stay paired one to one. I will also check that no comment becomes misplaced after its line is rewrapped.

For verification, the first check is that the project builds cleanly after the reformat. The second is that, for a fixed seed, the generated demo data is identical before and after: bank names, branch rows and their sort by CAB. A byte comparison of the output or of the resulting database would confirm this. Running the formatter a second time should produce no further edits, which shows the file is stable under the configuration and will not reappear in later, unrelated changes.